Some test classes can finish with leftover state that none of their test functions ever inspected, such as a window that was shown but never answered. The run still passes. The test harness should let such checks run once the whole test class is done, and a failing check should make the process exit non-zero.

Today `main` looks up the registered entry by name and builds an argv from the test name plus the remaining arguments. It then returns whatever the entry returns. Nothing runs after the test class completes, so a class can leave something dangling and still exit with zero. Per-function cleanup inside the test class cannot catch this, because the leftover is only known to be unread once every function has run. So the hook belongs in the harness, after the entry returns.

I'll keep a function-local static vector of plain `int(*)()` callbacks, like `currentName`, so registration from static initialisers is safe. I'll expose a registration call in the header. After the entry returns, every check runs. The first non-zero check result replaces the return value only if the test itself returned zero, so a real test failure code is never masked. All checks run even after one fails. A test should pin down three things: a failing check turns a passing run into failure, a test's own non-zero code survives, and passing checks leave zero.